The ASG decoder has a few fragile spots that I want to tighten without changing what it decodes. Enum codes choose between signed and unsigned reads by comparing a text label at run time, so a mistyped label silently reads unsigned. The zero-padded image used to decode partial views has a hard-coded size, and nothing ties it to the widest ASG type, so a wider type could overrun it. The variable-kind table also carries a per-kind "takes a range" flag that adds nothing. The decoded results must stay exactly the same.

Today `Cursor::code` takes a `std::string_view what` and compares it to "i16". On a match it reads a signed word and casts it to `std::uint16_t`. Any other string, including a typo, falls through to an unsigned read. Every caller passes a literal: "u16" for the cartesian flip/lr/ud/fb codes and the program state, and "i16" only for the alarm severity. The choice is fixed at compile time, yet it is made by comparing strings at run time, and nothing rejects a bad label.

I am moving the choice into the type system. `code` becomes a template whose first parameter, `Raw`, defaults to `std::uint16_t`, with the enum type still deduced from the argument. It reads `raw` through the existing `scalar` helper, passing "i16" or "u16" according to `std::is_signed_v<Raw>`, and then casts to `std::uint16_t` for `rmi::enum_from_value`. The common unsigned case becomes plain `c.code(d.flip)`. The alarm severity becomes `c.code<std::int16_t>(d.severity)`, so the signedness sits at the call site where the comment about the shared signed layout already is. A negative severity word turns into the same unsigned value as before, because the signed read followed by a cast to `std::uint16_t` is unchanged. I considered a separate signed overload, but that would duplicate the body for one caller. `<type_traits>` has to be included for `is_signed_v`.

The second problem is in `decode_asg_view`. It builds a `std::array<std::uint8_t, 200>`, copies `view_size` bytes to `start_offset`, and then makes a `Bytes` of `info.width` over the array. Nothing links the 200 to the type table. If some `AsgTypeInfo::width` ever exceeded it, both the copy and the span could run past the buffer. The checks above the copy probably keep `start_offset + view_size` within `info.width`, but that only helps if the array is at least as wide as every type. So I will compute the size at compile time with `std::ranges::max` over `kAsgTypes`, projected on `&AsgTypeInfo::width`, and name the constant next to the other widths. `std::ranges::max` is constexpr and `<algorithm>` is already included. I still need to confirm that `kAsgTypes` is reachable from this file and is constexpr. The guard that skips `memcpy` when `view_size` is 0 stays as it is, because an empty `src` may have a null pointer.

Alongside this, the `takes_range` member of `VarKindInfo` goes away. Only the Short kind and the first Bool kind have it false, and both are the I/O signal kinds. `asg_request` will apply `text.range` whenever one is present. The comment on `VarText::range` will record that the I/O signals never get a range. I still need to check that every parser producing a `VarText` for those kinds really leaves `range` empty, because otherwise this is a behavioural change. Any other code that reads `takes_range` also needs updating.

Tests should pin down that decoding is unchanged. That means a cartesian value with each flip/lr/ud/fb code, a program status with its state, and an alarm whose severity word decodes through the signed path to the same enum as before. An unknown code must still give `MalformedAsg`. For views, a partial view of the widest type ending at its last byte should decode, and an empty view should still decode to the all-zero value. For requests, an I/O signal `VarText` should come out with the kind's default words and a zero start offset.